When a file grows between the moment its size is taken and the moment its first bytes are read, the mapped search can choose its encoding plan from bytes beyond that size. A tiny file that grew could then be treated as carrying a byte-order mark it did not have when examined. The search should judge the encoding only from bytes within the size it set out to search.

SearchMapped takes a Size that is fixed before the call, then preads up to three header bytes at offset 0 and passes Got to PlanFor. Got reflects the file as it is now, not as it was at Size. If the file was one or two bytes long when examined and has since grown, pread returns more bytes than Size allows. PlanFor may then detect a byte-order mark and pick a wide plan for content that never held one within the searched range. The rest of the search is bounded by Size, so the plan and the search end up describing different files.

The simplest fix is to clamp the count handed to PlanFor to the smaller of Got and Size. The size is computed in uint64_t so that the comparison cannot truncate. I prefer this to shrinking the pread request to Size, because the read itself stays as it is and the clamp sits exactly where the plan is chosen. A file that shrank still gives a Got smaller than Size, and that case behaves as before. A test should take a one- or two-byte file, let it grow with mark bytes after Size is fixed, and check that the plan stays narrow.